The tree control in the mode windows, which shows the drive tree and later the recovered-folder tree after a Basic or Deep Search, rebuilds its whole item set whenever it is asked to show a tree. It also keeps a second copy of every label, icon and check state. With large recovered trees this is slow, and the copy can drift from the core tree. Showing a tree should instead present the core tree directly and replay only what changed. Check boxes, green found-partition colouring, expansion and id lookup must keep behaving as they do now.

Right now CTreeClass owns a QStandardItemModel. Each call to mirror clears that model and walks the whole ItemTree, building a QStandardItem per valid item with makeItem. It fills m_byId so that itemFor can find an item by ItemId, paints items listed in the colours map with foundPartitionColor, and then appends the top-level items one by one. refreshItems patches text, icon and check state for a given list of ids through updateItem. So the view holds a full duplicate of the tree, every mirror is a complete teardown and rebuild, and refreshes depend on the caller knowing exactly which ids changed.

We already have ItemTreeModel, a QAbstractItemModel that reads a core ItemTree directly and replays its change log through sync. It already serves display text, icons from an image table, and check boxes when made checkable. The sensible step is to put CTreeClass on top of it rather than tune the standard-item rebuild. Two things are missing from it. One is text colours for chosen items, so I'll give it a colour map returned for Qt::ForegroundRole. The other is a role carrying the ItemId. I'll define ItemIdRole as Qt::UserRole + 1, the same value kItemIdRole has now, and alias kItemIdRole to it so idOf and anything else reading that role keeps working.

mirror then becomes cheap. If the tree pointer or the recovered flag differs from what the model shows, I rebuild the icon table for images 0 to 3 via treeImage and set checkability from recoveredTree. Colours are replaced on every call. After that I either call setTree with the new tree or just sync when it is the same tree. Expansion is still applied by walking the tree and expanding indexFor(id) for expanded items. refreshItems no longer needs its ids, because the model already knows what changed from the change log, so it just calls sync. The signature stays so callers don't change. itemFor goes away, and indexFor, returning a QModelIndex from the model's indexOf, replaces it. selectId checks index validity instead of a null item.

The biggest edge case is lifetime. The model keeps a pointer, not a copy. FsModeDialog currently calls mirror(ItemTree{}, {}, true) to blank the recovered tree, which would now leave the model pointing at a destroyed temporary. So I'll add clearTree, which sets the tree to nullptr, and switch both blanking calls in startScan and returnToDriveTree to it. The header should say the tree must outlive the view or be cleared, and that mirror must not run while a worker is writing the tree. There is one behaviour difference to note. Before, any item with a non-zero stateImage got a check state. Now check boxes only appear when recoveredTree is true, which is probably what was intended all along. Also, expand is now called with possibly invalid indexes, where before the code guarded on itemFor. I expect QTreeView to ignore an invalid index, but it is worth confirming.

Other callers need updating. showResultsView used itemFor(root)->index() and now expands indexFor(root) directly. The checkbox test compared itemFor(canon)->checkState(). It should instead read Qt::CheckStateRole from indexFor(canon) and compare it with Qt::Checked as an int. Anything else in the project that uses itemModel() as a QStandardItemModel or calls itemFor still needs a look.

Tests should pin down several things. After checkClicked toggles ticks in the core tree, the view's check state must follow through sync without a rebuild. Found partitions must report the green colour under ForegroundRole, and ItemIdRole must round-trip through idOf. Expanded items must still appear expanded after mirror. After clearTree the view must show no rows and survive the old tree being destroyed.